The rescue report in the window comes out half in English. The summary lines follow the user's language, but the per-range lines about a cut body, a wrong body length, damaged attachments or a missing record still carry English text from the document layer. Only "nothing sound read here" gets translated. Bodies whose stored length claims more bytes than they hold are not counted in the window report at all. Every line should read in the window's language, including a count of those bad lengths.

Right now RangeWhat takes the Range's English `what` string. It string-compares that against "nothing sound read here" to swap in Msg::RescueNothingSound, and passes everything else through fromStdString. This works for one kind and leaves the rest in English. It also breaks silently whenever the document layer changes its wording. The cause is that the range carries prose where it should carry data. The document layer is moving to a structured range with a kind, an article position and a count, and it derives English text through What() for the plain-text report. I want to use that structure here rather than keep matching strings.

So RangeWhat takes the whole Range and switches on its kind. NothingSound and RecordMissing map to fixed messages. BodyCut fills in the article position and the count of bytes read. BodyLength takes only the article. AttachmentsDamaged takes the count before the article, so the argument order must match that message's placeholders. A trailing empty return covers an out-of-range kind. AddRanges passes r instead of r.what. RescueReportText also adds a RescueBadLengths line, but only when report.badLengths is non-zero, mirroring the conditional line in the text report. The new Msg entries still need translations in the message tables.

A test should build a report by hand covering every kind plus badLengths. It should check that each localized line appears and that the English "position" never does. A separate check should confirm that an untitled protected article is named through the localized RescuedArticleAt message.